The open and save dialogs only list files with the map extensions (and HTML pages when opening). A map saved under a name without an extension therefore never appears in the list and can't be picked again. Both dialogs should also offer an all-files choice. Separately, when the dialog rejects a file name, the warning says only that the name can't be used, not why.

Right now ChoosePath builds the open dialog from OPEN_FILTERS, which has only the kvd and html pattern pairs, and the save dialog from SAVE_FILTERS, which has only kvd. I'm adding one shared all-files entry and putting it last in both lists, so the usual filters stay the default. Its label is the Japanese "all files (*.*)" text, in the same byte-escaped form as the file's other strings. Its pattern is "*", not "*.*". A "*.*" pattern would want a dot in the name, so it would hide exactly the extensionless files this entry is for. The comment needs to say that, or someone will "fix" it back.

For the UnusableName case, ShowWarning now takes an optional details string that goes behind the message box's details button. It defaults to empty, so other callers keep working. I'll pass result.unusableWhy, which the dialog result probably needs to carry; I should check that it's actually filled in on every rejection path. Tests should check three things: both filter lists end with the "*" entry, a file named plainly "map" gets listed, and a rejected name shows the reason under details.